The help window shows each page exactly as its stored lines are broken, one stored line per screen line. Those breaks come from the old fixed-width layout, so in the memo every paragraph ends up ragged and chopped into short lines. There is also no help page that explains how players can check that the dice in a multi-player game were fair. I want each paragraph to flow as one piece that the memo wraps to its own width. Headings, blank lines, list entries and the history lines should keep their breaks. I also want a "Fair Dice" page after Scoring, with its own selector button.

Right now the help window builds each page's QPlainTextEdit with pageLines(page) joined by newlines. Every stored line becomes a hard line break. The stored lines are fragments of old fixed-width text, so the memo breaks mid-sentence at those points and then may wrap again on its own. The test pins this down by requiring that splitting the plain text on '\n' gives back pageLines exactly. The page captions hold six entries: Overview, Connecting, Game Play, Scoring, Documentation and License. Documentation is page 5 and shows the History lines.

For the reflow I want to keep the stored line tables untouched, since other code and the test checks depend on them, and derive a display text from them. The stored data already marks continuation: a line that flows into the next one ends with a trailing blank. So a new pageText(page) can join a line to the next with no newline when it ends in a space and the next line is not empty. Any other boundary keeps its '\n'. This keeps headings, empty separator lines, list items like "  -Added Smiles" and lines without a trailing blank on their own lines. It reflows the prose. Because the trailing blank stays in the text, the joined words stay separated. I could have tried to detect paragraphs by punctuation or indentation, but the trailing-blank convention is already in the data and needs no guessing.

Edge cases. The last line of a page may end with a blank, as page 1 does with "new name Bramblies. ". No newline may be added after the final line, and no join can happen because there is no next line. A line ending in a blank followed by an empty line must still break, or the paragraph gap would collapse. Double spaces inside the stored text, like "The Lobby. While", have to survive as they are. The History page should come out identical to its plain join, because its lines carry no trailing blanks.

The new page goes in as page 5, "Fair Dice", between Scoring and Documentation. kPages grows to seven and the pageLines switch shifts History to 6 and License to 7. The constructor loop then builds an extra page and button, probably with no further layout work, though I should check that the selector buttons still fit. The Fair Dice text uses the same trailing-blank convention, so it flows too. The quoted dice-check message sits on a line of its own.

In the test, the per-page check becomes a comparison of the memo text with pageText. I also pin down concrete results. Page 1 splits into the heading, a blank, one full overview paragraph, a blank and the final paragraph with its trailing blank. Page 2's fourth line is the whole multi-player sentence ending in makerAddress, and its seventh line is the bare "OR". Page 6's pageText equals its lines joined with newlines.

The stored-line spot checks that pointed at page 5 now point at page 6, including the size of 22. The caption list grows to seven, with the loop running to 7 and each button still 117 by 20. Clicking SelButton6 must show "Documentation", with History as the first line of page 6.